The first time the main menu is shown, it loads all of its fonts, scene tables, windows and effects in one go. That makes a visible stall at the hand-off from the logo splash. Leaving the menu stalls again, because the map or the saved game's world only starts loading once the player clicks through. The menu's loading should happen while the player is already waiting, during the splash's pause and held logos. The screen that the open question leads to should load while the player reads it, so that moving between screens feels immediate.

Right now Show calls LoadOnce only when mLoaded is false, and LoadOnce sets mLoaded at the start and then does everything in one call: the title font and texts, the menu_bk scene table, the seven dialog windows, the light and waterfall effects, the options dialog, the profiles window with its player list, then the remaining effects and the dim sprite. All of that lands in whichever frame first shows the menu. Nothing on the menu looks ahead to the map or to the game screen. The next screen's loading therefore begins only after the player's final click.

I want to split LoadOnce into resumable parts. A public LoadStep does one part per call, counted by a new mLoadSteps, and returns true once the menu is loaded. I group the parts roughly as the current code already reads: texts and scene table first, then the seven dialog windows, then the effects and options dialog, then the profiles and player list, and last the leftover effects and sprites. mLoaded now gets set at the very end, not the start, so a partial load is never mistaken for a full one. LoadOnce becomes a loop that calls LoadStep until it returns true. Show can call it unconditionally: if the splash finished the job, the first LoadStep returns at once. Each step holds a TextureManager::DecodeAhead, so the pictures it asks for decode on other threads while later steps run. I considered loading everything on a background thread instead, but these calls build GUI and scene state that is not meant to be touched off the main thread. Frame-sized slices keep it simple.

The logo screen drives LoadStep. During its startup pause it calls steps until the menu is loaded or the pause's time is used up, and then sleeps what remains. It also runs a step while a logo is held at full alpha, or when there are no logos, since a longer frame shows nothing different then. That code lives in the other screen; here I only have to make LoadStep safe to call at any time and cheap once it is done.

For the hand-off out of the menu, Run calls a new PreloadNext on frames where the menu stays. It picks the destination from the dialog state. Naming the first player, confirming a new game, or having no dialog open with a player who has no saved game all lead to the map, so MapScreen::PreloadStep is called. kDialogContinue leads to the game, so the game screen's PreloadStep is called. Whether a saved game exists comes from checking for the progress file in SaveFolderPath. That check touches the filesystem, so PlayerHasSavedGame caches the answer per gPlayerFileIndex. The cache starts at -2 so that the first query always looks, even for the -1 "no player" index, which counts as having no save. The filesystem::exists call takes an error_code, so an unreadable folder reads as no save rather than throwing.

I also need to check the edge cases. mScreens may be null in tests or early on, so PreloadNext returns when it is. Preloading must not start the next screen: the map's PreloadStep only runs its LoadOnce and loads the cave scene, and gScreenMode stays at the main menu. A player who has a save but no dialog open gets no preload, because Play will ask first.

A test should pin down this sequence. A player with a save idles on the menu and the map does not load. After Play, the continue question is up, and the saved world loads exactly once behind it while the map stays unloaded. After choosing New, the map loads but the screen mode is still the main menu. After confirming, the mode is map and the world has not been loaded a second time. A fresh player with no progress file should see the map load just from idling on the menu.